When a species in a thermodynamic/mechanism input file has a molar mass of zero, the loader reports only "Division by zero". That hides the real fault. The error should name the species and line and say the molar mass must be above zero.

Right now a zero molar mass in the thermo data (line 38 in the broken-input test) gets past parsing. It only fails later, when something divides by it, and the reported error is a bare "Division by zero". The user gets no species index and no line number, so finding the bad field in a large file is hard. The other broken-file cases in this parameterised suite report error kinds like "Type mismatch" or "Subscript out of range". This one reports an arithmetic symptom instead of a validation failure.

I want to validate the molar mass where it is parsed and reject it with an "Invalid procedure call or argument" error. The message should read "species 1 on line 38: the molar mass must be above zero". Rejecting values at or below zero also probably covers negative masses, which would not divide by zero but are just as invalid. The loader code needs the check, and any downstream division may still need a look. The test should pin the full message text, including the species index and line number.